Formlernen keeps small leftovers that make it harder to follow. On every media update, multimediaSetzen looks up the "print current image" menu entry, disables it and stores the plan value on it, although printing does not exist yet. geheZuBezeichnung also wraps the label in an optional for no reason. I want both simplified without changing behaviour.

Right now multimediaSetzen looks up the "menuaktbilddrucken" action through menue() on every call. It disables the action and stores p.bildDruckenAktiv in a dynamic "nachPlan" property. That property is probably never read, so the lookup is busywork repeated each time the media state changes. I'm dropping it and leaving a comment that records the intended rule: the entry follows bildDruckenAktiv once printing exists. The risk is that the entry only stays disabled as long as something else disables it, probably where the menu is built. I need to check that, and move the setEnabled(false) there if nothing does it. I also need to confirm nothing reads "nachPlan". A test should show that the entry is disabled after a media update.

In geheZuBezeichnung, the std::optional<QString> is built and then dereferenced straight away, so it adds nothing. I'm passing bezeichnung directly to m_sitzung.geheZu. The "not found" message and the early return stay exactly as they are.